Each keyed list model, such as the trash receipts one, has to write out its role enum and then repeat every role with its QML name in a hand-typed table. The two can drift apart. The row key is fixed to a top-level "id". The shared model should also stop living under tools. Role names should come from the enum itself, and the key field should be configurable.

Right now TrashReceiptModel declares IdRole through ActualPathRole starting at FirstFieldRole. It then passes KeyedRowsModel a QHash that maps each role to "id", "name", "originalPath" and so on. The base class looks a field up by that name, and keyOf always reads the top-level "id" field. Every subclass repeats itself like this, and nothing stops an enumerator and its string from disagreeing. If I rename the enumerators to Id, Name, OriginalPath and the rest, the QML name becomes the enumerator's name with its first letter lowercased. The base can then build m_roleNames from QMetaEnum::fromType<Role>() alone. Because the enum already has Q_ENUM, it is available through QMetaEnum.

The constructor also takes the key as a path string such as "id", split on dots, so nested keys become possible. Every field name has to be exactly an enumerator name with its first letter lowercased. That is why the shortcut group role has to be named GroupID to give "groupID". The base moves to storage/keyedrowsmodel.h, so each include needs updating. The role constants also change from FirstFieldRole to FirstRole and from RowRole to ModelDataRole, and a KeyRole is added. Tests should check that each role name and role value match, for example TrashReceiptModel::CanRestore giving "canRestore".